Two problems today. A game text member larger than the conversion cap is not recognised as text at all, so --text cannot tell the user it cannot convert that member. It should be judged by the same rule as a small member, without holding the whole member in memory. Separately, packing an edited script back to the game's bytes handles line ends badly. Only LF is turned back into CR LF, and a script with mixed ends, including lone CRs, loses them. Each edited line should instead get the original's matching line end, or the original's usual end.

Right now is_game_text takes the whole member as a string_view, and a member over kMaxTextSize is never text, so a huge script slips by unnamed. I want the same verdict from bytes fed in pieces of any size. It has to be a small scanner that carries state across piece boundaries: a pending lead byte whose trail comes in the next piece, the end-of-file mark that is allowed only as the very last byte, whether anything beyond ASCII was seen, and the CR LF tracking that all_lines_end_in_crlf does, with a CR held over to the next piece. A refused() answer lets the caller stop reading early. Tests should feed each detection case whole and a byte at a time and expect is_game_text's answer. New cases cover a lone CR in ASCII and in Shift_JIS and a trailing CR. A large text just over the cap is fed in 64 KiB pieces, then one planted NUL has to refuse it.

For writing back, line_end_for only swaps LF for CR LF when the original was all CR LF. Instead, a line equal to an original line takes that line's end, a lone CR included. Any other line takes the end most of the original's lines use, with ties going to CR LF. The editor's own end is used only when the original gives none, and a final line left without an end stays that way. restored_crlf is still set where LF becomes CR LF. The header comment and the fuzz description need updating to match.